The file-system abstraction can only read files. It has no way to open a file for read-write, write bytes, move to the end, or set a file's length. That blocks writing the CRC-32 signature into a file in place. Both the Win32 and POSIX backends need to support this.

Right now FileSystem offers open-for-read, Read, Seek and Close as pure virtuals, along with attribute and time calls. Nothing in it writes. The CRC-32 signature work has to open a file read-write, append or overwrite bytes, reach the end, and truncate or extend the file. Read, Seek and Close already take a FileHandle, so I'll add a read-write open that returns the same kind of handle and reuse them. Alongside it I'll add Write (returning bytes written, or -1 on error), SeekToEnd and SetLength.

I'm making these plain virtuals that refuse by default: kInvalidHandle, -1 and false. I'm not making them pure, because test doubles like the ones the listing tests use never change files and shouldn't each have to stub four methods. Both PosixFileSystem and Win32FileSystem override all four, implemented in signature_io.cc. Tests should check that a default double refuses. They should also check that the POSIX backend round-trips a write, a seek to the end and a length change, and that Read sees what was written through the same handle.